When a byte source reads from memory in fixed-size pieces, every read still sizes the buffer for, and asks for, the large file chunk of 256 KiB rather than one piece. The buffer is also resized on every refill. Reads should ask for no more than one piece when pieces are in use, and file reads should keep the large chunk. The buffer should grow only when it is too small.

Right now `Fill` always resizes `buffer_` to `kChunk` and passes `buffer_.size()` to `readSome`. `More` resizes to `kept + kChunk` and asks for `kChunk`. That happens even when `piece_` is nonzero, which probably means the source hands out memory in pieces of that size. So a source built from small pieces still allocates and requests a 256 KiB span, and the buffer is resized on each call. I want one notion of "the most one read asks for": `piece_` when it is set, otherwise `kChunk`. Because an inline member in the class needs that value, the constant moves from this file's anonymous namespace into the class as a static member. Both `Fill` and `More` then pass that amount to `readSome` instead of the buffer's size or `kChunk`.

I also resize only when the buffer is smaller than needed. I don't resize unconditionally, because `More` can grow the buffer well past one chunk, and `Fill` should not size it back down. Leftover bytes beyond what was read don't matter, since reads land at `data()` or `data() + kept`, and `pos_` and `end_` bound what is read out.

A test should use a small piece size and a record that spans many pieces, so `More` runs repeatedly. It should check that the bytes come out intact. It should also check that a file source still reads in large chunks.